The printed group-share rows always use a comma as the decimal mark, in the quantity column and when the percent value is split at its decimal point. Other printed figures follow the configured decimal mark. These rows should print the same mark, so a report does not mix separators.

Right now printRow finds the split point in the percent string by searching for a literal u','. It then right-aligns the whole part at kPercentAt and places the decimal part after it. writeGroupRows turns the stored quantity's '.' into a hard-coded ','. FormZahl probably already produces the configured mark, so with a period the search finds nothing. The percent then goes through the no-comma branch, printed whole and trimmed, which breaks the column layout. I will have both places use printedDecimalMark() and not add a second switch here, so these rows follow the same rule as the other printed figures. If no mark is found, for example with a whole number, the plain right-aligned output stays as it is.

The stored row still gets parsed on ",", which is the field separator and not the decimal mark, so that call stays. The group-share test has to expect " .7" after the 8134 text position instead of " ,7". That pins down that the decimal part is found and printed with the configured mark, which is probably a period in the test setup.